The third-slab (twenty-five percent) tax from the tax form gets pasted into the register's box as a full-month figure. The one-percent and fifteen-percent parts are worked out for the days entered. The third slab should follow its own days box the same way, so part-month staff are not over-taxed.

Today handToRegister passes only the one-percent and fifteen-percent amounts to the target's takeTaxParts. It still zeroes the one-percent part when chkKarGananaNagarne is ticked. The txtSpecialAmtTax text is copied straight into F::TwentyFivePercent with staff.setText. So the third slab never reaches the register's rules: it has no MonthFigure in the state, is not scaled by a days box, and does not follow F::Days. That is the cause. Adding one more hard-wired text copy would not fix it. The rules already handle the other two parts through a days box, a figure and proration, so the third part should travel the same route.

I will hand all three amounts over in a single HandedTaxParts value instead of widening the two-double signature. The rules then treat the three parts uniformly from a table. That means a new days box, its wiring, recalculation on it, typed handling, and a place in the figure boxes. The test fake target has to record the third part. Reading the box with number() instead of text() probably changes how a non-numeric entry is handled, which still needs a look. Tests should pin down three things: a third-slab amount is prorated by its days box, changing F::Days updates all three days boxes, and a ticked one-percent box still hands over zero.